Code outside the database wrapper has no way to learn which file a Database actually opened, or whether SQLite opened it read-only. Tools such as the PIN-reset utility need this so they can refuse up front, with a clear reason, before attempting writes that would fail.

Today the Database constructor takes a fileName and opens a sqlite3 handle, which the destructor closes, but the wrapper keeps nothing that says which file it is or how it was opened. A new check on the data file's writability, which the PIN-reset tool calls before resetPins, needs both facts. I keep the requested name as a member and add fileName(). It prefers sqlite3_db_filename for the "main" schema, because that is the path SQLite really resolved, and it falls back to the stored name when there is no handle or SQLite returns a null path. isReadOnly() asks sqlite3_db_readonly and counts only a result of exactly 1. That way a missing handle, or -1 for an unknown schema, does not read as read-only.

I rely on SQLite's own view rather than a QFileInfo permission check, since SQLite may silently fall back to read-only. A test should open a file that has had its write permission taken away and expect isReadOnly() to be true. It should also check that fileName() is not empty, even after a failed open.